The start-up list of windows covers the start screen, errors, payment, credit/debit and parts entry, but not the service-order window or its client search. Opening an order therefore has no window behind it. Both should exist from start-up, as the other first windows do.

Today firstWindows() builds a static list of five entries, each made through window(), from the global instance pointers: frmInicial, frmErros, frmPagamento, frmCredDeb and frmEntradaPecas. The order window frmOS and the client search frmBuscaCliente exist as globals in the orders module, but nothing at start-up creates them. The search also depends on frmOS. Its showEvent centres it on frmOS only if frmOS is set, so it can open with no order window to sit on.

I'll include the two orders headers and add window(frmOS) and window(frmBuscaCliente) to the same list, placed after frmErros. That way they are made by the same template as the others rather than created lazily elsewhere. The order probably matters only for creation sequence. Tests build these two windows by hand, frmOS first, then frmBuscaCliente, so a test should confirm that both pointers are non-null after start-up.